Keys whose record number lies outside the 32-bit range, and issue numbers too large to be whole numbers, should not come out as garbage values. Such a key should yield no record (0). An oversized issue number should display as 0, the same as a missing one, so lists stay predictable.

NumeroDeCle reads the record number of a key from its second character on and returns 0 when there is none. It returns qint64, but keys are meant to hold 32-bit numbers, so probably a value past that range is accepted today and handed on as if it were a real record. TextePresse takes the issue number as a QVariant, and a value beyond the whole-number range probably converts to something arbitrary. I want both out-of-range cases to fall into the existing "nothing" case: 0 for the key, and 0 shown for the issue, like a missing number. This reuses paths callers already handle instead of adding an error signal they would all have to check.

The header comments need to document this, and the implementations need range checks. Callers that treat 0 as "no record" probably need no change, but that still needs a look. Tests should cover keys at and just past the 32-bit limits, a key with nothing after the first character, and an issue number just beyond the integer range next to a valid and a missing one.